When memory runs out while a call reads its reply, the call does not always say so. A fault whose reading fails for want of memory can surface as its HTTP status. A gzip'd reply whose inflation runs short is reported as broken gzip data. When memory stays exhausted, the runtime can write the error into a record it allocates without checking, so the process may crash. Every call that lacks memory should fail as out of memory, or end as it would without the failure, under every reply shape. Nothing should crash, and later calls should work.

Today EndReply handles a tag mismatch at level 2 by clearing errno and calling soap_recv_fault. It passes the result through ClassifyFault and treats the call as out of memory only if errno reads ENOMEM afterwards. That rests on a side effect. When soap_recv_fault cannot read the fault, it returns the HTTP status in place of its own error. It also writes that error into a fault record it makes anew and does not check. With a single failed allocation, the errno test usually catches it. With memory gone for good, the unchecked record is the problem, and errno says nothing about which allocation failed or whether it mattered.

So I want to read the fault myself. I call soap_getfault directly. If it fails, its error is the answer, SOAP_EOM among the possibilities, and the HTTP status never stands in for it. If it succeeds, I classify it as SOAP_FAULT through ClassifyFault, close the body and envelope, finish the receive and close the socket, as soap_recv_fault would. EndReply then compares the result with SOAP_EOM instead of looking at errno. I could keep calling soap_recv_fault and patch errno handling around it, but that still leaves the unchecked record and the status substitution in the runtime's hands.

The error needs somewhere to live that the proxy owns. I add a FaultRecord member to the proxy, declared in its header. It is set on the engine when a call starts. The runtime lets go of the engine's fault at the start of each receive, so I also hook fprepareinitrecv with a static SetFaultRecord that sets the record again before any of the reply is read. After a failed soap_getfault I restore the record. After a successful one I lend it the fault just read, probably so the record stays tied to what the caller reads. How FaultRecord does this is its own concern and still needs a careful look for use-after-release across receives.

Inflation is the second gap. zlib's own allocations fail quietly and the runtime reports them as bad data. Its inflation buffer z_buf is also allocated without a check. In HttpFrame's parse hook I install zalloc and zfree that note a failed allocation. I also allocate z_buf there myself, so that a failure sets an out-of-memory flag and SOAP_EOM. StartCall resets the flag for each call. ReplyDone then treats frame_.OutOfMemory() like the text filter's out-of-memory flag: it stops the parts, sets SOAP_EOM and gives the reason.

Edge cases to consider. A fault whose reading fails after the frame is short, past its deadline or refused inflation still reports those causes first, since those checks stay ahead of the SOAP_EOM branch. Standard fault codes with a foreign envelope prefix still classify correctly, because the stored code is already mapped to our prefix when ClassifyFault reads it. With memory permanently gone, even setting the reason text can fail, so the call may have no holder or no text. That outcome is acceptable, as long as the error is not a wrong cause.

The test should fail each allocation of a thread's first call in turn, on a fresh thread each time. It should run once with memory returning after the failure and once with it staying exhausted, which needs a persistent mode in the allocation-failure shim. The replies should cover a normal reply and a fault, 503 and 404 HTML pages, a 200 with plain text, a gzip'd fault, a gzip'd reply and a MIME package. Each call must end as it would without the failure, or as out of memory. It must never report an HTTP status, broken gzip data or an unexpected element, nothing may crash, and the next call must work.